When two bank players are namesakes only because their names differ by a sign (for example ST JEAN LUC and ST. JEAN LUC), the "Homonyme" refusal tells the organizer to type the registered player's spelling followed by a distinguishing word. The refused player's own name is never shown. This happens both at registration and in the mêlée team edit. The message should name the other player under his own spelling, the one his licence and club belong to. The organizer then types what the refusal says and the player keeps his licence and club.

Today `message` builds the homonym text from the name stored in the registered line, `ligne.value(p.colonne)` with its prefix removed. It uses that one name everywhere: in "est déjà inscrit", in "l'autre …", and in the "tapez « … »" instruction. That works when both namesakes are spelled the same. Now names are compared as keys that ignore stray signs and accents, so a namesake can be spelled differently, and the refusal then tells the organizer to type the wrong spelling.

I'll give `message` the other player's name as an argument, placed before the licence. I strip its prefix and trim it. If that leaves nothing, I fall back to the registered name, so callers with no name still get the old wording. The registered name stays in "%1" for the "déjà inscrit" part. The new name becomes an extra placeholder, used for "l'autre", the quoted instruction and the "2" example. Because of that, `conseil.valide_par` moves from "%8" to "%9". The arg call is still a single multi-argument `arg`, so a "%" in a name is still shown as it is.

Every caller has to pass the name. `message_ailleurs` passes `joueur.nom`. `EtatInscriptions::message_deja_inscrit` gains a name parameter, and `refus_doublon` forwards its `nom` to it. A change in refusal wording only helps if typing that name is then accepted. So `source_apres_homonyme` has to compare by name key rather than by raw prefix, and the refused name has to be stored as a key. Otherwise the suffixed spelling the message asks for would lose the licence and club.

Tests should pin down the exact refusal text for ST. JEAN LUC refused beside ST JEAN LUC, both when the player is picked at registration and in the mêlée edit. There the edit stores the name alone and says so. Other tests should check that typing either spelling plus "2" keeps the licence and club. Existing same-spelling homonym messages must read exactly as before.